The plotting script currently works only from the source tree and only draws the observations and the curve. Titles, data-set names and folders come from user files. Whatever characters they hold (quotes, backticks, `$(...)`, a leading `|`, `<` or `-`), the plot should still draw, show the title exactly as written, and run nothing taken from those files. When `rating --report` has written band, gaugings and summary files in the same run, the plot should also show the confidence and prediction bands and a chart of the gaugings' deviations. Report files older than the curve should be ignored. Installed as `rating-plot`, the script should find its gnuplot file in the shared folder.

Today the test helpers only know one layout. `run_plot` takes a bool for `--log` and always runs `plot/plot.sh`. `write_hand_made` always writes `gauges/site1` and creates the folder with `mkdir -p` through the shell. I cannot feed it odd folder names, pass other options such as `--svg`, or point it at an installed copy of the script. So I generalise the runner into `run_plot_with`, which takes an option string and a script path, and keep `run_plot` as a thin wrapper. `write_hand_made` gains folder and name parameters that default to the old ones, so the existing tests stay as they are.

The folder for the hand-made set has to be created without a shell. A folder named `|touch MARK` or one holding a quote would otherwise break the helper's own command, or do something the test did not intend. So I call `::mkdir` directly and build the data set's file paths from one base string.

The main requirement is that titles, names and folders are treated as data all the way into gnuplot and the shell. The script probably splices them into gnuplot commands and shell words today, so a quote in a title can end a string and anything after it gets executed. I test this from the outside, which fits better than checking how the script quotes things. Each hostile case writes a set, plots it in SVG and in the log view, and expects three things. The reported output path must be exact. The SVG must carry `<text>` with the title minus its first two characters. The `MARK` file must never appear in the working folder. The cases cover gnuplot `system()`, backticks, `$()`, `@` macros, backslashes, non-ASCII text, `%s`, and names starting with `<`, `|`, `-` or `+`.

For the report, a helper writes `site1.band.csv`, `site1.gaugings.csv` and `site1.summary.json` in the column layout that `rating --report` probably produces. The gaugings get one outlier 35 % off at index 6, which should be marked as "line 8". The file also gets one row whose deviation field is not a number and even holds a command. The summary's standard error comes from a parameter, so I can test three cases: a real value, `null`, and text with something appended. Only the real value should draw "±2 Se = ±9 %". The other two should produce the "no standard error" message, never evaluate the text, and the plot should report "rows left out as not numbers: 1".

Staleness is the other edge case. A band or gaugings file older than the curve belongs to an earlier run. With `touch -d` I push one into the past. The script should then say "older than", draw no shading, and, for gaugings, drop the residual picture and delete any residual file left from the earlier curve. The log view never draws deviations. For the band check I look for the confidence band title and then a `fill-opacity` before the next `<title>`, which confirms the shading is a translucent polygon.

Installed use needs a test too. I copy the script to `<prefix>/bin/rating-plot` and `rating.gp` to `<prefix>/share/rating`, then expect a PNG and the right path on stdout. If I remove `rating.gp`, the script should fail with empty stdout and an error naming `rating.gp`. Besides `plot.sh` and `rating.gp`, the install rules probably need a look so they place the files this way. I also pin the bundled example to exactly 126 observations rather than a loose range, so a change to the example shows up.